The way into a server's room, meaning the connect, the login and its answer, and the retries after a loss, lives in the chat app, and each front end has to re-create it. It should belong to the network node instead. The test participant, which drives the app directly, must keep working with that, and seeded runs must still repeat the same spread of reconnects.

Right now the test Participant seeds `objects.reconnect_draws` directly from the local IP, so seeded runs repeat. `settle_connect` polls `objects.session.phase` until it leaves `SessionPhase::connecting`, sleeping a millisecond per look for up to 5000 looks and stepping a frame each time. The session, its retry logic and the reconnect draws are moving into NetNode. NetNode will expose `client_session()` for reading the session and `seed_reconnects` for seeding the draws. So the app-level session and draws will probably no longer exist, and the participant has to reach through `net_node`.

I keep the seeding in the constructor, before `net_startup`. That way the draws are seeded before any attempt could use them. The polling loop keeps its bound and its sleep, and only the phase it reads changes. Tests should still pin down two things: a seeded run reconnects on the same schedule every time, and `settle_connect` returns once the connect outcome is known.